Several sources in the CLI verbs and their tests do not match the project's formatting rules: some lines run past the line-length limit and some wrapping is uneven. The code should be brought into line with the formatter so that a format check passes and future diffs stay free of formatting noise. Behaviour must stay exactly the same.

In RunImport, the refusal path writes the summary, a newline and "Nothing was saved." to io.err as one long chained expression. ImportVerb returns its name, usage text and RunImport as a single-line brace initializer, and that line is well past the limit because of the long usage string. ExportVerb and the QTest data rows in the update-verb and stored-PDO tests have the same problem. I am only rewrapping. The stream chain breaks before the third <<, and the Verb initializer puts each member on its own line. I am not touching the strings, so the usage text and error output stay byte-for-byte the same. I considered shortening the usage string to fit, but that would change what users see.

The other files need the same treatment: wrapped test rows, and a stray blank line in one include block. That lets the formatter accept the whole tree. No new test is needed. The existing verb tests should still pass unchanged, which shows the output did not move, and a formatter dry run should report nothing.